In the repeated-measures selector panel, switching the method list from one procedure to the other and back loses what the user typed. If a field held a text the panel refused (not a number, or empty), the store mapping cannot read it, and the set-up then copies main-window values over it. The field comes back changed, not as the user left it. Taking the old panel out of the drawer also moves the focus off its edits, which can fire the refused-field message again even though the user was already told. Fields should return exactly as left, with no repeated report.

Right now ChooseMethod saves the current sub-panel's inputs into the store through SaveInputs and then replaces the panel. On the new one it runs SaveModeInputs, RestoreInputs, SetUpAfterOpening and SetUpSubPanel. SaveInputs keeps only what the store mapping can read, so a refused text is dropped, and the set-up then overwrites the field from the main window. ReplaceSubPanel also tears down drawer->Panel(1) while its edits still carry FocusOutCheck filters. As the focus moves on, the filter on the edit that held the focus sees a FocusOut and runs its check, so a field already reported is reported a second time.

The drawer already has DrawerFieldTexts, which keeps field texts before a set-up and puts them back afterwards. I will call DrawerFieldTexts::Keep on the outgoing sub-panel before SaveInputs. On the incoming panel, once RestoreInputs has run, I will build a DrawerFieldTexts over that one panel with no main inputs, and call PutBack after both set-ups. The drawer's opening wants PutBack to report the first refused field, but here that would repeat a message the user saw when leaving the field. So PutBack gets a reportRefused flag that defaults to true, and the selector passes false. The object sits in a std::optional because it only exists when a sub-panel and a store exist.

For the focus problem I will add FocusOutCheck::Stop and a free StopFocusOutChecks(owner). It walks findChildren and uses dynamic_cast, because the class has no meta-object of its own to search by. ReplaceSubPanel calls it on the panel it removes, and the FocusOut filter returns early once stopped. The ANOVA omnibus/special selector has the same pattern and needs the same treatment. A test should cover several things. A refused text must survive a switch away and back unchanged. No message may appear during the switch. A valid field must still follow the store. The drawer's opening must keep reporting refused fields.